Statistic figure panes are only wide enough for about 48 characters. Some figure lines run longer, such as "Variance of simulated sum of squares = " followed by a large number, and at the window's default size the reader then has to scroll sideways to see them. Each pane should show every one of its lines whole.

At present FitFigureLines sets the pane's minimum width from the advance of 48 zeros, plus twice the document margin, twice the frame width and 4 pixels. It takes no account of what the pane actually shows. Sums of squares of large coordinates give lines longer than that, so those panes get a horizontal scrollbar. A bigger fixed count would still be a guess and would widen every pane. So I'll let the function take the figure lines themselves and use the wider of the 48-character floor and the widest line's horizontal advance. The lines default to empty, so existing callers keep today's width. ShowStatTab already receives FigureLines and sets the text, so it should call the fit again with those lines each time a page is filled.

A test should run data with large coordinates and check that the squares line is long. It should then show the window at its default size and confirm that every figure pane's horizontal scrollbar has a maximum of 0.